A bill's printed line amounts do not always add up to its printed sub total. Each line is printed rounded to two places, but the sub total is worked out from the unrounded amounts. On a bill with two lines of 0.15 at 6.03 and one of 3 at 3.375, the lines print as 0.90, 0.90 and 10.12, yet the sub total comes from 11.934. This can happen on contract, sub-contract and additional bills. The printed lines should add up to the printed sub total on every kind of bill, both from the save dialog and from the bill reprints, so a reader can check the sum.

The print tests cover only the contract bill today. The `printed` helper always waits for the `frmCrCB` viewer and always reads the four roles "amount", "Tot", "amtPre" and "TotPre". The one existing test saves a contract bill on T1, then reprints it through `frmRCB` with that window's controls driven by hand. Sub-contract and additional bills are never printed, so nothing checks their printed figures. Their viewers, `frmCrSB` and `frmCrAB`, and their reprint windows, `frmRSB` and `frmRAB`, are not exercised at all.

The fault is where the rounding happens. A line's amount is rounded when it is printed, not when it is billed, and the sub total sums what was stored. Now each line is to be rounded to two places where it is billed, and the sub total becomes the sum of those rounded lines. The bill code and the shared fixture carry that change. The fixture gains a `Kind` for the three bills, a `viewerOf` that gives each kind its viewer, and a `drawUp` that bills given lines for any kind. This file then has to prove the outcome that users see on paper, for each kind.

I will make the viewer and the roles parameters of `printed`, and keep the current values as defaults so the existing test reads the same. For the reprint, the three windows are separate types. They share `cmbProjectID`, `lblBNo`, `cmdOK` and `cmdCancel`, but the party combo differs: `cmbTenderID` set to T1 on the contract reprint, `cmbCntID` set to C1 on the others. A generic lambda that takes the form type and its party combo avoids writing three copies. I will register a modal handler for all three windows and open only the one the kind calls for. Only that handler should fire. If nothing is captured, an empty result is reported against the kind's name, so a reprint that never opened cannot pass quietly.

I need a check that holds whatever the figures are. It takes the "amount a+b; Tot t" text, sums the parts in whole cents and compares the sum with the sub total. I strip thousands separators and round to cents with `qRound64`, so comparing doubles cannot give a false failure. If the text lacks a sub total part, the check returns false rather than passing.

The figures are chosen to expose the old fault. Each 0.15 × 6.03 line is 0.9045, which rounds down to 0.90, but the two together carry 0.009 into an unrounded sum. 3 × 3.375 is exactly 10.125, a half case, and the expected line is 10.12. The correct sub total is 11.92, where summing unrounded amounts gives 11.934. I only need "amount" and "Tot" here, so the new test narrows the roles to those. Each kind in the loop is its own bill series, so the reprint should probably find it as number 1. That relies on the fixture's data and is worth confirming when it runs.

The new test loops over every kind under a scoped trace. It pins the exact text from the save dialog, "amount 0.90+0.90+10.12; Tot 11.92". It also checks that the lines add up, and that the reprint prints the same as the dialog. The exact string catches a wrong figure, the sum check states the rule in general, and the reprint comparison shows that the stored bill, not only the dialog's view of it, carries the rounded amounts.